When a source image is cut off or has bad sectors, recovery cannot tell a user what went wrong with a file. If an MFT record fails to load, the caller cannot tell whether the record's bytes could not be read or whether they were read and are corrupt. It also cannot find out how much of a file's data lies past the end of a truncated image. Users then see damage reported where the real problem is a short or failing source. Recovery should tell these cases apart, and it should say how many bytes of each file fall beyond the end of the source.

Today `CNtfsFile::LoadRecord` returns a bare bool. It returns false for several different reasons: no volume, a failed `ReadMftRecord`, or a `ParseRecord` that rejects the buffer. Recovery reporting now wants to say "read error" or "beyond the end of the source" apart from "damaged". A false return gives it nothing to go on. So I'll record the reason in a member that callers can query after the load. It starts as missing. It becomes unreadable only when the read fails and `volume->LastRecordUnreadable()` says the bytes themselves couldn't be had. On a successful read it becomes none or damaged depending on the parse. A failed read that the volume doesn't flag as unreadable probably means the number is past the MFT's end, so it stays missing. The exception path goes through `Clear()` first, and I need to check whether `Clear()` resets the field.

For the truncated-image case I'll add a per-file count of $DATA bytes whose clusters lie past `DeviceSize()`. I could compare only total size against the volume, but that misses runs placed past the cut in an otherwise plausible file. So I'll walk each non-resident $DATA attribute's runs. I accumulate the LCN from `lcnDelta`, starting the VCN at `StartVcn()`. I skip sparse runs and negative LCNs, and I skip any run that starts at or beyond `DataFound()`, since those bytes are never copied. I clamp each run's length to the data found, then count the whole run if it starts past the end, or only its tail if it straddles the end.

Tests should cover several cases: a run wholly past the end, a run straddling the end, a run past the end but beyond `DataFound()` (which counts 0), a sparse run, and a zero cluster size (which gives 0). They should also cover the four fault values a load can end with: none, damaged, unreadable and missing.